When a new child window finds no free spot beside or under an existing one, it cascades from the top-left, 24 pixels in from the first window. It then lands over most of that first window, usually the grid. Instead it should sit at the right edge of the area, level with the first window, so it covers the first window as little as possible.

The fallback in ChildWindowPlace now sets step to kChildWindowStep times the number of windows in `taken` and offsets `first` by step on both axes. With only the grid open, a 440×330 window in a 1000×700 area ends up at (44, 44), nearly on top of the grid. I want to anchor the fallback at the right edge instead: x is area.right() + 1 − width, y is the first window's top. Each further window moves 24 pixels left and down, so step becomes kChildWindowStep times (taken.size() − 1). That puts the first fallback window exactly at the edge rather than one step in. Because size() is unsigned, this relies on `taken` being non-empty here, which the earlier first-window return probably ensures. I should confirm that.

The existing clamping into area stays as it is. It still handles windows too large to fit, and it keeps the y position above the bottom edge. The header comment needs to describe the new cascade. The test table needs new expected places: (560, 20) for the lone-grid case and (536, 44) for the next window cascaded from there. The clamped cases also need updating, to (52, 0) and (826, 10).